The rule that turns a simulated programmer's timing model and erase-time setting into flash chip timing is private to the programmer's source file. Other code that needs the same timing cannot reuse it and would have to copy it. The rule should be shared from the flash timing module so every user gets identical timing.

Today `timingOf` sits in an anonymous namespace beside the `SimProgrammer` constructor and reads a whole `SimProgrammerOptions`. It starts from default `FlashTiming`. For `SimTimingModel::datasheet` it takes `datasheetTiming(capacity)`. The chip-erase time is then overridden with `eraseMs` when the model is `none` or when `eraseMsSet` is true. Because it is file-local and bound to the options struct, nothing outside can call it. I am moving it next to `datasheetTiming` as `flashTiming(model, capacity, eraseMs, eraseMsSet)` and declaring it in the timing header. Plain parameters let callers that have no `SimProgrammerOptions` use it too.

The constructor now passes the four option fields. Behaviour stays the same, including the case where the model is neither datasheet nor none: that model keeps the defaults unless `eraseMsSet` is true.

Callers of the removed helper, if any remain, still need a look. A test should cover three cases. With `none`, chipErase equals eraseMs. With datasheet and no explicit erase time, the result matches datasheetTiming. With datasheet and an explicit erase time, chipErase is overridden while the other fields keep their datasheet values.